The benchmarks still drive the renderer through shared global frame state. The traversal benchmark sets a global single-axis mode before timing and clears it afterwards. The frames benchmark builds raw-frame bookkeeping and a platform-answers shim, resets the global frame state before, during and after the run, and keeps its own frame counter beside the renderer's.

The benchmarks should drive the renderer the way the program and tests now do: pass per-ray and per-frame state explicitly and touch no globals. They should keep measuring the same work: the same rays, the same frame cycle, and raw mode as if Space were held.

Today `traversal` assigns `singleAxisStep = rays.singleAxis` before the timing loop and sets it back to 0 after. In between it calls `traverseSponge` with six loose floats per ray. `frames` builds a `RawFrames` (either `{1, 1, 1}` for raw or `{0, 0, 1}`) and wraps it with `rawFramesAnswers`. It assembles a `RenderSetup` through `renderSetup` and calls `resetFrameState()` before the loop, at each cycle boundary, and after. It also counts frames itself to know when `cycle` is reached. All of this exists only because the renderer's clock, single-axis mode and held-Space test live in globals that the frame callback reads.

The renderer now carries that state in an explicit animation value. One call advances it to the next frame, and a separate draw takes the result plus a `RenderSetup` and fills the buffer. The web session and the test helper are moving to that model. If the benchmark stays on the old entry points, it keeps `raw_frames.h` alive for no other reason. Worse, it would time a path the program no longer takes. So I'm porting it rather than wrapping the new API back inside the old globals.

For traversal, I pack origin and direction into two three-element arrays per ray and call `traverseRay(p, dir, rays.singleAxis)`. Single-axis mode then becomes an argument, and both the setup before the loop and the cleanup after it go away. The FAST branch is untouched. The copy into small stack arrays is inside the timed loop. It should be cheap next to a traversal, but it is worth a glance when comparing plain-path numbers with earlier ones.

For frames, I build a starting animation once. Raw mode uses `fixedPathAnimation(1, INT32_MAX)`, which is probably the held-Space range covering every frame. Otherwise it uses the default fixed-path animation, and I keep a copy to restart from. The loop calls `drawFrame(nextFrame(&animation, FrameInput{}), setup, ...)`. The cycle check reads `animation.frame` instead of a private counter. At the boundary, under `PauseTiming`, I copy the start value back and zero the buffer as before.

The subtle point is raw mode. The old raw setup kept the frame number at 1 while the benchmark's own counter drove the cycle. The new check depends on `animation.frame` actually advancing in raw mode. If nextFrame held it fixed, `frame == cycle` would never fire and raw runs would never restart. I need to confirm that the frame count rises regardless of the held range, and that an animation fresh from `fixedPathAnimation` starts at a frame count that makes the first call render frame 1. Aspect is left at the animation's default here, unlike the web session, which sets it. The fixed path probably doesn't use it, but that needs a check. The `RenderSetup` becomes a plain aggregate of filter, path and workspace, since poses now come from the animation.

The benchmark itself asserts nothing. The guarantee that the new path renders the same pixels as the old one belongs to the frame tests, which already compare `renderFrame` and an animation from the same clock. If anything is added, I'd want a test that a raw-range animation advances its frame count and reports held on every frame. That is what keeps both this cycle reset and the raw benchmark's meaning intact.